The chapter reader shows right-to-left text wrongly. An Arabic paragraph should read from the right whether the RTF marks it with a right-to-left paragraph control or only its letters are Arabic. Today that is not reliable. Hebrew and Japanese lines beside it should draw with real glyphs, not boxes. A Latin line that follows should stay left-to-right. This matters to readers of books in those scripts, since a mirrored or empty-looking chapter can't be read. The behaviour should be checked on screen, and a screenshot of the result should be kept for review.

The reader loads a chapter's RTF into TChapDispForm, and the text lands in TextPnl->RichEdit1, a QTextEdit. The existing test checks that plain, non-RTF input comes through as plain text. Nothing checks paragraph direction or what is actually painted. The RTF path probably drops the \rtlpar control and never lets Qt infer direction from the letters. The document's blocks then stay left-to-right, and Arabic hugs the left edge. Where that direction gets lost, in the RTF reader or in how the document is built, still needs a look. Fonts for Hebrew and CJK may also need attention so real glyphs show.

The test should pin the outcome at two levels. First, the QTextBlock direction: the first block (Arabic with \rtlpar) must be Qt::RightToLeft. The second block (Hebrew with a plain \pard) must also be RightToLeft, from its letters alone. The last block, "Hello" followed by Japanese, must be LeftToRight. Second, block attributes alone can be right while rendering is still wrong, so I grab the viewport after the window is exposed. I take the first block's line band from cursorRect on a cursor at the document's start. Inside that band I count dark pixels (qGray under 96) in the left and right halves. I want more than 20 on the right and none on the left. The ternary that adds to x for light pixels does not throw the count away: it moves the loop's column forward. It keeps the loop to one line, though it is a little opaque.

I also want a saved image, so the test calls KeepScreenshot from screenshots.h under the name "TChapDispForm-arabic". It needs QTextBlock and QTextEdit includes too. The form is shown windowed() through the test doubles, so the same setup as the neighbouring tests applies.